Two sources whose names turn into the same file name overwrite each other when saved. For example, "a/b" and "a_b" collide, as do two long names that differ only after the cut. One of the two is then lost. Every distinct source name should keep its own file. A source read from disk should also remember where it came from, so that later saving or deleting it acts on that exact file.

Today fileNameFor keeps the first 80 characters, passes them through VZSafePathComponent and appends ".json". Any name whose slashes, dots or length get rewritten can therefore land on the same file as a different name. My plan is to keep the plain name.json when the safe form equals the original. Only when the name had to be cut or changed do I append a short SHA-256 hex digest of the whole name. This leaves ordinary names with their existing files and separates only the names that could collide. Always adding a digest would rename every file, so I avoid that. Because the digest covers the full name, two long names that differ only after character 80 still come out distinct.

read should store the path it loaded in sourceFilePath, but only on success. The editor and the store need that path. Saving has to drop a file written under the earlier naming of the same name. Deleting has to remove that exact file rather than searching by id. Tests should check that the digest suffix appears only for changed names, that the four look-alike names stay four files, and that read sets sourceFilePath.